Opening a second connection to a database file this process already has open can silently release the first connection's locks, because preparing the file's permissions before SQLite opens it briefly opens and closes the file. Also, a statement fails at once when another connection holds a lock, where a short wait would do. The cache's periodic size check asks SQLite every time, which ties up the connection the stores need. Judging by the main file alone is not enough in write-ahead-log mode, where recent rows may sit only in the log. Connections should coexist, and the check should stay cheap without underestimating.

Today makeOwnerOnlyFile opens the path with O_CREAT, calls fchmod on the descriptor and closes it, all before SQLite opens the file. The intent is right: SQLite gives its journal the main file's permissions, so the main file must be owner-only first. The flaw is the close. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. So when another connection in this process already has the file open and locked, opening a second one quietly takes that connection's locks away.

I avoid opening an existing file at all. I try chmod on the path first, which needs no descriptor. Only when that fails with ENOENT do I create the file, with O_EXCL, and close that fresh descriptor, which nobody else can have locked yet. If someone creates the file between the two calls, open fails with EEXIST and I loop back to chmod. EINTR also just loops. Any other errno from chmod or open is returned as before. While I am in open, I also set sqlite3_busy_timeout to a named constant of 5000 ms. Connections of this process or another that briefly hold a lock then cause a wait rather than an immediate failure.

For the size check, checkDatabaseSize currently returns early only when the main file is missing, and otherwise always asks SQLite through databaseSize. I want a cheap upper bound from the file system. The main file's size is not one under a write-ahead log, because committed rows may still be only in the -wal file. So I add a queue method that returns the main file's size plus the log's, counting a log that cannot be stat'ed as 0. A missing main file still fails with ENOENT, so the caller keeps treating that as nothing to measure. checkDatabaseSize then returns early when the files fail or their sum is below kMaxDatabaseSize, and only consults SQLite at or above the cap.

A test should pin down that the new size call fails with ENOENT before any file exists. It should also check that, after a large insert in write-ahead-log mode, the main file alone is below databaseBytes while the sum is at least databaseBytes. The lock behaviour deserves a look too, probably a test that opens a second connection while the first holds a lock.